Parts of the panel code do not follow the project's formatting style. Some switch cases put the statement and `break` on the case line, and some trailing comments are padded into manually aligned columns. The code should be reformatted to match the style used elsewhere, so that a formatter run produces no changes. Behaviour must stay exactly the same.

In `performPanelAction`, the `KillAll`, `SelectKey` and `None` cases each fit on one line, with the call or `break` and its comment right after the label. The last label of the fall-through group ending in `DragPan` also carries its `break` on the same line. The `Mute` case just above already puts its body on indented lines below the label. These one-line cases are the odd ones out, and a formatter would probably rewrite them anyway. I will move each body onto its own indented line and keep every comment on its statement. The order of the labels and the fall-through group for the unwired controls stay as they are.

The `PanelControlInfo` struct in another file has the same problem. Its member comments are padded into a hand-aligned column, so I will collapse that padding to the formatter's spacing without touching the members. Nothing changes what the code does. There is no new behaviour to test, so the check is that the build succeeds and a formatter run over these files leaves nothing to change.